The scenario preview has two faults. In `--pages` mode, a picture line (and any problem line) is printed before the page that was on screen when the picture came, so the picture seems to belong to the previous text rather than to the text shown with it. In the window, F5 is watched outside the game's own key handling: holding it down reloads the scenario again and again. Every picture and problem line should stand between the text shown before it and the text shown with it. In the window, one F5 press should mean exactly one reload, and F5 should never reach the game.

In `--pages`, `PagePrinter` hooks `fom_.trace` and the problem listener. Both print at once, in the middle of a step. After the step, the loop compares the caption with the one before and prints the page that was turned away. The order that comes out is: the picture, then the old page, then later the new page. The comment claims the turned page is printed first, but the print happens during the step and the page print only after it. So the picture lands in front of the text it does not belong to. Problem lines have the same fault.

My fix is to hold those lines instead of printing them. Both the trace lambda and the problem listener will push onto a `held_` vector. That vector is flushed at the top of each loop pass, which comes after the previous step's page has been printed. It is flushed once more after the `atEnd_` page and before the `ends` line, so nothing is lost at the end. With that, each picture sits between the page shown before it and the page shown with it.

I could instead print the old page from inside the trace callback. But the callback doesn't know whether the step will turn the page at all, and `page()` already skips a caption equal to `printed_`. Deferring the lines is simpler and leaves the page logic alone.

In the window, `PreviewInput` wraps the `WindowBackend`. After each `waitAndDispatch` it asks a `FunctionKeyWatch` on key 5 for presses and reloads if there were any. That watch sits beside the game's key rules, not in them. A held key sends repeats, and each wait that saw one triggers another `play()`. Probably F5 also still travels on to the game's own handler. Rather than give the watch its own repeat logic, I will take F5 where the game takes its keys. I save `fom.Me.onKeyDown` and put a handler in front of it. On `platform::kKeyF5`, it zeroes `keyCode` so the game sees nothing. It reloads only when a scenario is playing and at least `kReloadRepeatMs` have passed since the last reload, by `loop.nowMs()`. Every other key goes on to the saved handler, if there is one. The window itself then becomes the input source. The include changes to the runtime input header, which holds the key codes. The key constant lives there, noted as unused by the game.

A few edge cases. `lastReloadMs` starts at minus the repeat interval, so a press right at time zero still reloads. Two deliberate presses closer than the interval count as one, which I accept as the price of ignoring repeats. `play()` restarts the game and so may change state the game's handler depends on. The saved `gameKeys` is copied before the override, so calling it afterwards is fine. I should still check that `play()` does not reassign `onKeyDown` itself and drop the interception.

A test for `--pages` should run a scenario where a step turns the page and shows a picture. It should check that the old page, then the picture line, then the new page appear in that order. It should check the same for a problem line, and that held lines come out before `ends`. For the window, injecting repeated F5 key-downs within the interval should give one reload, one after the interval should give a second, and other keys should still reach the game's handler unchanged.